OutputNaming is meant to cover where a file's output goes and how it is written there safely. Today it also holds the save dialog's file type, the status line's root and name parts, and the transcode option, which drags in dialog and VLC dependencies. Only the conversion driver uses these helpers, so they should live with it. The dialog text and the status text must stay exactly as they are.

Right now OutputNaming declares SaveFileType, RootOf and NameFromLastSeparator next to the path and commit helpers. SaveFileType is why its header includes Dialogs.h, and the transcode option declarations are why it forward-declares CIniFile, IVlcControlFactory and the settings structs. The driver is the only caller I know of, and it writes "Converting " + RootOf + "..." + NameFromLastSeparator into _root.convertOutput. I'm making these three static members of CConversionDriver, with the behaviour unchanged. SaveFileType builds the label "All Supported Types" for variant 1 and "All Ipod Supported Types" for anything else, followed by " (*" + convertTo + ")", with the pattern "*" + convertTo. RootOf is the first character of the source. NameFromLastSeparator takes everything from the last '/' onward, and returns the whole string when there is no '/'.

The transcode option builders are moving into their own TranscodeOption namespace, so BuildOption and CheckSettings need to call TranscodeOption::ReadTuning, Build and CheckTuning. Any other callers of the OutputNaming versions still need a look. Tests should fix the exact status string, including for a source with no slash, and both file-type labels.